The elmsworth-cli test files each build their own scratch-folder fixture. Each one repeats the mkdtemp or temp-folder setup, the "--home <folder>/<home>" argument assembly, the path to the stderr capture file, and helpers for the universe folder, the install folder and saved-game paths. The universe test even does its own mkdtemp and remove_all. These copies are starting to differ in small ways, and every new CLI test adds another one. I want the CLI tests to share one fixture so that home, universe, install and stderr handling is written once and every test uses it the same way.

The universe test fixture derives straight from ::testing::Test. In SetUp it makes a "/tmp/elm_cli_universe_XXXXXX" directory with mkdtemp, and in TearDown it removes that directory. Its Cli helper glues together "--home", the data path and "universe", then calls test::RunCli with dir_ / "stderr.txt". The play-game, saved-games and new test fixtures do the same work their own way, each holding a test::TempFolder folder_ and writing their own Universe and Install or Cli, Game and Err helpers. That duplication is the whole problem. I am not fixing a behaviour bug here.

I'll add a shared test::CliTest in support/cli_fixture.h. It holds a TempFolder folder_ and provides Home, Universe(home), Install, Game, Cli(home, arguments) and Err. The same names the new test already uses are what every fixture needs, so I'm lifting those as they are instead of designing a new interface. Cli takes the home name first and prepends "--home <folder>/<home>", so each test passes only what comes after it. Pasting the same code into one more helper file, or using free functions that each take a folder, would still leave every fixture owning its own temp-folder lifetime. A base class gives all of them one setup and one cleanup.

In the universe test, the CLI wrapper becomes Universe(install, err_out) and calls Cli("home", "--data ... universe"). There is a name clash to handle. The base already has Universe(home) returning a path, and the derived Universe hides it, so the one place that needs the path has to call CliTest::Universe("home") explicitly. The missing-files test swaps dir_ for folder_.path(). The play-game and saved-games fixtures keep their no-argument Universe() and their single-argument Cli by forwarding to the base's home-taking versions with "home". The play-game fixture's "--seed 5" and both fixtures' "--data Install()" arguments stay where they are. Dropping the hand-rolled mkdtemp cleanup only works if TempFolder removes its folder when it is destroyed, and I believe it does, since the other fixtures already rely on that.

The existing tests are the regression check. The universe output still has to report "conferences 13 (shipped)" and then "schools 117 (edited)" after the team names are written under the shared home's universe folder. A missing data folder still has to exit with code 1 and the shipped-file message on stderr.